Parsing a tree does printer-position work on every slot, even though searching never uses it, so parse-then-search pays for it. Slot records also each take their own heap block. Parsing should be cheaper and use fewer blocks, while dumps and printed output stay exactly the same as today.

In this file, DovExpr::Print writes a node's serial, generated positions and printed length, and DovExprOper::PrintArgs walks each operator's slots. It takes each slot with slots_[i], which yields a DovArgSlot pointer from the slot array. Two things are changing around it. First, the slot array is going to hold the records themselves in one block, so indexing returns a reference, and I need a pointer to the record. At(i) gives that directly and keeps the existing loop body unchanged. Second, parse work on slot positions is being deferred until a tree is first needed in full. Printing is one of those moments, so Print has to call DovSettleTree before it reads any field.

The settle call is cheap when nothing is pending. It has to sit at the top of Print, before the verbosity and genp output, so that every field it prints reflects the finished tree. Since Print probably recurses over children, later calls find nothing pending and do nothing. The TIC writer and the copy constructor need the same settle call, and that is handled alongside this. A test should parse a tree and dump it with no other access in between, then check that the output matches a dump taken after the work was forced.